When an action changes, a checkbox linked to it resets its checked state to the action's Checked value every time. It does this even if the user or code has since set the box to something else. The box should follow the action only while it still shows what the action last had. Linking an action while loading should not override a checked state that is already set.

Today TCheckBox::ActionChanged calls the base handler, and if the action is a TAction it pushes a->Checked() into the QCheckBox under a QSignalBlocker, unconditionally. The base TControl handler does the same with caption, enabled, visible and hint. So any action update overwrites local edits. The base is moving to a two-step model. ActionLinked(action, checkDefaults) runs once on link, and FollowAction(change) runs for each later change, following a value only when the control's current value matches the one the action had before. I hook the checkbox into that model rather than keep overriding ActionChanged with its own comparison logic.

On link I use TakeActionValue, treating an unchecked box as "default" so that checkDefaults (loading) keeps a set state. On change I follow TActionValues::Checked against Checked(). Both paths go through one setter that blocks box_ signals so no click fires. The header declarations change to match. Tests should show that an action Checked toggle reaches an untouched box, that it skips a box the user toggled, and that no toggled signal fires.